When an onStart handler replays the effector that fired it, the replay announces a new start, and that runs the same handler again. The recursion never ends and the engine hangs or overflows the stack. A handler should be able to restart its own effector, with that start announced only once.

Today Effector and its subclasses call onStart.notify(this) directly from play() and from the loop wraps in update(). If a handler calls play() on the same effector, play() notifies again, the handler runs again, and the recursion has no bound. The restart the handler asks for is the start already being announced, so the right result is to apply the restart and skip the second announcement. I will add a protected announceStart() to Effector that returns early while a member flag is set. The flag is set and cleared by a small scope guard, so it is also reset when a handler's Lua error unwinds through the call. A flag the caller clears by hand would stay stuck after such an error.

Every subclass that fires onStart has to go through this helper. That covers AnimationEffector's play and its wrap branches, and SpriteEntity, which keeps its own copy. Tests should drive a Lua handler that replays its effector: from play, from a looping wrap, and from an error thrown inside the handler. Each test should check that the handler's count stays below its guard limit and that no error row is logged.